When prefetching is on, the scheduler keeps a separate per-rank table of where each rank's hot lines begin in hotLines_, with one extra entry for the end. That costs a 32-bit entry for every rank on top of the tables it already holds, adding to set-up's peak memory, and PrefetchNext has to read from yet another table. I want the same prefetching done without that table, and pairing must keep working and must not erase a rank's prefetch lines.

Right now CountHotLines fills hotLinesBegin_ with slotCount + 1 zeros, FillHotLines records each rank's begin and the final end, and PrefetchNext walks from hotLinesBegin_[rank] up to hotLinesBegin_[rank + 1]. Yet folds_ already holds a uint32_t per rank, and only paired ranks use the bits above kPairShift. Prefetching is skipped for pairs anyway, since a pair's line lies in rank order with its cells. So for an unpaired rank those upper bits are free, and I can put begin + 1 there, with 0 meaning no lines. Storing an end as well would need a second field. Instead I set bit 0 of a rank's last address in hotLines_ (kLastLine). Line addresses leave that bit clear, and a marked address still falls in the same cache line, so the prefetch loop can use it as it stands and stop once it has seen it.

The bits above kPairShift count only up to kMaxLineStart, so a rank whose begin + 1 reaches that gets no lines. A rank that collects nothing is left at 0. CollectHotLines now takes its begin from hotLines_.size(). PrefetchNext returns early when kPair is set or the field is 0.

MakePairs has to change too. At present it resets every rank to FoldsAt, which would wipe the line start. It should clear the upper bits only where kPair was set, and assign the pair bits rather than OR them in. A rank that was paired and no longer is comes out with no lines. That probably needs a look.

A test should check that each rank prefetches exactly the addresses it did before. It should also cover ranks with no lines, ranks past the limit, and a MakePairs run in which some ranks don't pair: those should keep their lines and folds.